The RPN calculator topic offers four calculators on its tab bar, but only the large-number one works. Paging with PgUp or PgDn skips over the fraction, place-value (base 2 to 16) and complex calculators because they are not built. Users who open the calculator topic should be able to reach all four and use each one. Each should show the common stack screen with its own help panel. Each should also keep its own state while the user moves between them.

Today `available(k)` returns true only for `kLargeNumbers`, so the paging loop in `tr` passes over every other tab. The class holds one `HugeCalculator`, has a `hugePanel` for its screen, and has one private `trHuge` that returns the PgUp or PgDn key that left it. The other three calculators simply have no entry point or state in this class.

I want to widen `available` to the range `kLargeNumbers` through `kComplex`. I'll add a member each for `FractionCalculator`, `PlaceValueCalculator` and `ComplexCalculator`, with accessors like `huge()`. They persist across tab switches the same way `huge_` already does. I'll mirror `trHuge` with `trBruch`, `trSys` and `trCmplx`, and give each a static panel builder beside `hugePanel`. The three new panels are all double-line boxes at the same place, so they can share a small helper. The steps of clearing the screen, building `commonPage(k)`, appending the panel and pushing it through the mask will repeat in all three loops. So I'll put those steps into one `showPage` rather than copy them. Handling after a key also repeats: a tune when a register is stored, help on F2, and leaving on PgUp or PgDn. A static `finishKey` returning true for the two page keys keeps the three loops small and makes them agree. The `tr` dispatch then needs a branch for each new `k`.

Edge cases include wrap-around paging now that all four tabs count, and the fraction limit of 10^14 in magnitude. Another is digit entry that depends on the base, where base 2 allows up to 40 digits and hex allows 10. Tests should pin the editors' typing rules and check that PgUp and PgDn move through all four calculators. They should also compare seeded random key sequences against a reference model after every key.